On the Experimental distribution page, a fault raised while working through the readings does not always reach the user under the right description. Only an overflow should be reported about the quantity itself, with the message naming it (for T: "The readings of T cannot be used: their value or uncertainty overflows the range of real numbers."). Any other fault, such as a floating point division by zero, should keep its own text. Either way the page must be rejected, with exactly one message, and the parameter's current value left unchanged.

When the readings on the Experimental page are evaluated in X/S mode, a fault can come out of that evaluation. I want the page to say something about the quantity only when the fault really is an overflow of its value or uncertainty. Anything else, such as a division by zero, should pass through with its own text instead of being reworded. Right now the distinction between kinds of fault is probably made by comparing message text, or not made at all, so one kind of fault can be shown under the other's wording. I will settle the kind by the type of the error, not by its text. The connect-curve code is moving the same way: it now catches UndeterminedFitError directly instead of comparing the message with UndeterminedFitText.

A test should pin both sides through CheckPage with DistCode::Experimental and ReadingMode::XS, using a current parameter named T whose Valor is "old". In the first case the readings hold a zero where the evaluation divides, and the single message must be exactly "Floating point division by zero". In the second case a pair of 1e-300 and 1e300 should produce the overflow message naming T. In both cases the status must be Rejected, there must be exactly one message, and record.Valor must still be "old", so a rejected page never writes to the parameter. The readings helper header probably needs including for the test's Readings fixture, and I will keep the includes in sorted order.